BG_End frees stage 1's rain buffer itself, while stage 5's teardown sits behind its own end routine. Stage 1's teardown should be owned by its rain code in the same way, so BG_End stays a plain per-stage dispatcher. When the stage ends, the buffer must still be freed and its pointer cleared.

Right now BG_End handles stage 1 inline. It reads the pointer at brc_sym_RainBuffer_ptr and, if it is non-zero, calls dfree on it and stores zero back. For the default stage it just calls ZevSHPEnd. The rain buffer's lifetime belongs with the rain effect, and the inline block is the only case where BG_End reaches into one stage's private state. I want to move that block into a RainEnd routine in the rain code and call it for stage 1, the way ZevSHPEnd is called for the default stage. The layer-buffer free that follows stays exactly where it is.

RainEnd has to keep the same guard: free only a non-zero pointer, then clear it. Calling end twice, or calling it on a stage whose rain never allocated, must then do nothing. I still need to check whether RainEnd already exists or has to be written and declared in the rain header. The stage tests are moving away from call fakes toward checking state. So for stage 1, a test should assert that the rain pointer is zero after BG_End, as the stage 5 test now does for brc_sym_mybg_ptr.